When another program holds a lock on the database, a statement just stalls or fails, and the user sees nothing and cannot give up the wait. A SQLite file that cannot be written also cannot be opened for browsing at all. The wait should be visible and cancellable, with a configurable limit ("Busy Timeout=" in milliseconds). The connection should open read-only when the string asks for it ("Mode=Read") or when the file is not writable, so locked or read-only databases stay usable.

Today the Connection class opens a Qt SQL connection from an OLE DB string and runs statements, but it has no notion of lock waits or read-only mode. A locked SQLite file gives the user nothing to look at and no way to stop. A file without write permission probably fails to open as things stand. The parsed spec now carries busyTimeoutMs, 30000 by default, and readOnly, so the connection has what it needs to act on both.

I keep the user interface out of the data layer. It gets a small abstract BusyObserver that the UI installs once for the whole process through a static setter. The observer is told repeatedly while a wait lasts, gets the time waited so far, and can return false to give up. For SQLite, a static onBusy callback registered as the busy handler does the timing. It records when the wait began on the first call, stops once busyTimeoutMs has passed, asks the observer, then sleeps briefly and retries. The per-connection state is m_busySince and m_busyShown. A statementReturned method runs after every statement and calls waitEnded only if the observer was actually told of a wait, so the UI never hides a wait it never showed.

For read-only SQLite, the file is opened with QSQLITE_OPEN_READONLY. If the folder is not writable and no -shm file exists, the file is opened as an immutable URI, because WAL cannot create its -shm file there. I expose isReadOnly() so callers can refuse edits. Tests should pin the parsing of Mode=Read and Mode=Read|Share Deny None, Busy Timeout values including 0, and an error for a timeout that is not a number.